The same slow, bit-at-a-time Ogg CRC reference is written out twice in the tests: once in the OggPage test and once in the Ogg tag test that patches pages. Keep a single shared reference so the two copies cannot drift apart.

Today the OggPage test's bitwiseCrc zeroes the CRC field at bytes 22–25, but only when the page is at least 26 bytes long. It then runs its own loop: polynomial 0x04C11DB7, MSB-first, nothing reflected. The Ogg tag test has a second oggCrc with an identical loop that patchOgg uses to mend pages. I plan to move the loop into the shared test fixtures header as bitwiseOggCrc. It will take a QByteArrayView, so it accepts the sliced view patchOgg already passes, and a QByteArray converts to it implicitly.

Zeroing the field should stay with the callers. That keeps the shared helper a plain CRC over the bytes it is given. patchOgg already zeroes the field itself before slicing. bitwiseCrc keeps its own size check and zeroing and simply delegates, which means the existing tests need no change. The OggPage test needs the fixtures include. The fixtures header needs QByteArrayView.

The existing comparisons against OggPageCrc across every length should still pass unchanged. That shows the shared reference gives the same results as the old copies did.